After pressing Stop, encoder output that was still in the pipe keeps arriving. It brings the progress bars, the "Current/Total" label and the status text back as if the conversion were still running. After a Stop, the window should keep exactly what the Stop left.

Today TfrmConverting::ShowEncoderOutput runs processEvents, which is where Stop gets handled. It then writes the text into the status and file name and triggers the refresh action. TConvertingProgress::ShowEncoderOutput and RefreshProgress likewise update StatusText and count refreshes with no regard to a Stop. So once ResetAfterStop has emptied the bars, a late line such as "a=b=60 c=d" fills them again and produces labels like "Current: 1025 , ...". The fix is an early return on StopRequested. In the window it goes after processEvents, because a Stop clicked during that call must already count. It also goes in both progress entry points, so RefreshProgress is covered even when it is called some other way.

The window test should feed two late lines after a Stop. It should check that the label stays "Current: 1, Total: ...", that ProgressBar1 and pbTotal stay at 0 with a maximum of 0, and that the status message is unchanged. The progress unit test should set StopRequested and the stopped row index, then check the same fields per line and that StatusText keeps the last pre-stop text.